The skin package reader does not reject impossible member counts after the "ASzf" header. A negative count is treated like an empty package, and the lowest 32-bit value can overflow arithmetic. Such packages should fail with a stream read error, with no image members counted.

Today the hostile-input test writes "ASzf" followed by -3 and expects the "Options.dat" error. So a negative member count is apparently treated as an empty package, and reading continues until the missing options file is noticed. That is too lenient. The count should be checked where it is read: negative values, including -2147483647 - 1, where "count - 1" would overflow, and counts larger than the bytes left in the stream are all impossible. The reader should raise "Stream read error" before it does any arithmetic on the count or allocates anything. I still need to look at how the reader computes its member loop and how it measures the remaining length.

The test should loop over -3, the minimum int32 and 1000, each followed by a zero int32. For each, it should assert the "Stream read error" text and that reader.ImageMemberCount stays 0. The existing empty-package case then has to use a count of 0, so it still reaches the "Options.dat" error.